The test helper that builds a certificate chain with a missing intermediate keeps the intermediate certificate local and throws it away. Tests that need that intermediate, for example to serve it from a caIssuers URL, cannot reach it. The helper should hand the intermediate back together with the root and the leaf.

Right now `CertIssuedBy` creates the root, then an intermediate signed by the root's key, then a leaf issued by that intermediate whose AIA carries `caIssuers`. The intermediate lives only as a local `const` inside the function, so callers get just `root` and `leaf`. Any test that wants to publish the intermediate at the caIssuers location has nothing to publish. A likely case is a server that sends it, perhaps the shared `testing::EndlessServer` that now takes a body and a content type. Rebuilding the intermediate in the caller will not work, because the leaf's signature depends on the exact key and issuer used inside the helper.

So I will add `intermediate` to the `Chain` struct, between `root` and `leaf`, and build it straight into `c.intermediate`. The leaf's `.issuer` then points at `&c.intermediate`. That pointer is only read while `makeCert` runs, and `c` is returned by value afterwards, so it does not dangle. The header comment changes to name `intermediate` directly. Existing callers that use only `root` and `leaf` should keep working, though aggregate initializations of `Chain` elsewhere need a look. A test should confirm that the returned intermediate really issued the returned leaf.